Object text files are read into memory only up to a fixed cap. An object the program itself writes can be longer than that cap, for example one with a very long title, and then it cannot be read back whole. Object files should be read as far as their object actually goes. Any length the program writes should load, and huge junk after an object should still cost nothing.

Today CObjectStream::Open reads text streams with OpenInMemory, passing kMaxObjectFileBytes (64 MiB) as the most bytes to read. Anything past that is never read. The cap keeps a 5 GiB file with junk at its end cheap, but it also truncates a legitimately long object: a title of 65 MiB saved by SaveToFile gets cut off. Raising the cap only moves the problem. Instead, I fill the memory buffer on demand, reading only as far as the object's reader reaches. OpenInMemory gets a fill choice, and the object stream asks for on-demand filling. That makes the constant pointless, so I drop it and move the explanation into a comment on Open.

One edge case is that a "Referenced Object List Location" can point far past the object. An ID-less stream seeking there would pull in everything before that point. ReadReferenceListAt should therefore skip the seek when m_IdLess is set. The test should open a 5 GiB file whose object names a location at 0x40000000 and check that the buffer's capacity stays small. It should also load a written object with a 65 MiB title and check the title comes back whole.